Exporting the catalogue to CSV gives the user no say in how the file is written. Whatever they pick in the save dialog is ignored, and they cannot choose a variant that suits the program that will read the file. Export should honour the user's choice, both for the criteria subset and for a whole view.

Right now CatalogueSession::ExportCsv takes only a path. It hands that path, together with a progress callback, to either db::csv::exportRows or db::csv::exportView. Which one depends on whether criteria are active: with criteria it exports the keys of CriteriaRecordset, otherwise it uses the view for viewField(), falling back to the first view. So any choice the user makes about the output is lost before it reaches the writer. The file dialog can now report the filter the user picked through chosenFilter. The caller can turn that into a db::csv::ExportOptions value and pass it in as a second parameter.

I want to send the same options down both branches. That way the criteria export and the view export cannot drift apart. I thread one options object through rather than adding a setter on the session, because the setting belongs to this single export. The declaration in the header and every caller have to change with it. Busy handling and the DbError catch stay as they are. A test should queue a path and a filter with chooseFileNext, run the export both with and without active criteria, and check that the written file reflects the picked filter. It should also check that an empty filter gives the default, the first of the filters.